A worksheet's answer-box settings (box kind, width, height, column count, answer position) live in one public list of strings that everything reaches into by bare index. Tests and code write `lstKranX[0]`, `lstKranX[4]` and so on, so nothing says which number means what, and any caller can resize or reshape the list. I want the worksheet to own these settings: each one set by a name that says what it is, and the list read back only as a copy or read-only view. The window tests for the box-settings dialog should be written that way.

Today the window tests drive the box-settings dialog against a sheet opened through WindowFixture. Before the dialog opens, they write straight into `sheet->lstKranX[0]` to pick a box kind, such as "2" for brackets, which the dialog does not offer, or "1". In one case they also write `lstKranX[1] = "30"` for the width. After the user steps they read the same slots back to check what the dialog stored. Only the index tells the reader which setting is in play. Slot 0 is the kind and slot 1 the width, and the layout tests show slot 2 is the height, slot 3 the columns and slot 4 the answer position.

The cause is that the worksheet exposes its storage rather than its settings. The test name AnswerPositionFromKranLine4 and the layout-check case field `answerPosition` are the only places that say what a bare `[4]` means. Any caller can also assign a whole new vector or push past the end. I want the writes to go through the worksheet under a named slot, Kind, Width, Height, Columns or AnswerX, so the index lives in one place.

The worksheet could instead get one setter and getter per field. But the dialog and the layout code already treat these as a set of text lines, and the layout check compares the whole set before and after to prove nothing was changed. So I keep the line-oriented shape. Writes take a named slot plus a string. Reads return the lines as a whole through `kranLines()`, which still compares to a `std::vector<std::string>` and can still be indexed. That keeps the checks in this file, such as `kranLines()[0] == "1"` and `kranLines()[1] == "12"`, close to what they were. It also avoids parsing or retyping values the dialog writes as text.

Edge cases need care. The bracket test sets a kind the dialog cannot show and expects the dialog to end with "5" stored. The keyboard test checks that focusing radNon changes neither the kind nor `Modified`. It relies on the sheet starting unmodified after the setup write, so the new setter must not mark the sheet modified, or that check breaks. I need to confirm how `Modified` behaves on that path. The narrow/wide warning test expects width "30" to survive the dialog untouched. All of these should stay valid under the named writes.

Other places must change with this. The layout, mark, box-ink and layout-check tests all index `lstKranX` directly and move to the named setter. The test that compares `kranBefore` against the sheet afterwards reads the whole set through the read accessor. The answer-place test builds `BoxStyle{1, ...}` with a bare kind number, and that moves to a named box kind, `BoxKind::Square`, in the same spirit. The production code that reads or writes `lstKranX`, the dialog above all, needs a look too, so that nothing outside the worksheet still reaches the raw list.

For the tests, I want them to pin down unchanged behaviour and nothing new. The dialog sequence still ends with kind "5" and the dialog accepted and hidden. The keyboard walk still gives "0", "1", "4", "5", "0", "5", with width 12 typed and the caption 縮小. A chosen width of 30 still survives the dialog. If those hold with named writes, the rename has changed no behaviour.